The machine's direct-sound output (the DirectSound setting) cannot be heard: the wave device plays only the synthesized notes, and with a MIDI device playing those notes no wave output opens at all. Direct sound should play through the wave device, in stereo where it has stereo, including beside MIDI.

Today the output layer opens either the MIDI device or the wave device for the notes, and the wave device mixes only note samples into mono 8-bit buffers. Nothing carries the machine's direct-sound frames from the main thread to the synthesis thread. The header needs two entry points. One reports the rate at which the machine should make frames, and it returns 0 when no device takes them, so the emulation can skip the work. The other hands over one frame per call. Its levels are on the mixing sum's scale, which the wave device divides by 20 into 8-bit samples. Frames are dropped when the device lags too far behind, so the main thread never blocks.

When MIDI plays the notes, the wave device opens for direct sound alone, at the console's own rate. SoundOutputRate still reports the MIDI rate. The buffers need room for stereo, and the synthesis thread needs a wakeup that never allocates or waits on the poster's side. State files gain a direct-sound block when the setting is on. A test should open MIDI plus wave and push left-up, right-down frames. It should then check that the recorded output, apart from silent frames, holds matched left/right pairs and nothing else.